While the popover is open with a running session, the active session card repaints itself completely several times a second: on each of its own clock ticks, on every one-second count the store pushes through the session, and on each frame of the pulsing status dot. Almost nothing on the card moves in that time. Only the elapsed time, the budget figures and bar, and the earned amount do. The card should redraw only the figures whose appearance actually changed, and still redraw in full after any real change to the session such as a new title. The today card has the same problem with its clock.

Today both `m_elapsedClock` and `m_budgetClock` call `update()` on the whole widget. `paintEvent` then rebuilds `content()` and `geometry(width())` and paints everything: the chrome, the clipped rounded shape, the status badge, the titles, the budget header, track and fill, the gradient elapsed time, and the rate line. `setSession` always takes the full path as well. The store counts a running session's `elapsedSecs` up every second, so each of those seconds looks like a content change. The pulsing dot is a child widget, so its frames probably make the parent repaint the area under it. Together, an open popover keeps redrawing a card that is almost entirely static.

I'll split painting into two parts. The first is a backdrop: everything that stays put between content changes, drawn once into a `QPixmap` for the current content, size and device pixel ratio. The second is a live layer drawn over it, limited to the event region where it meets the bottom row, the budget header plus bar, and the rate line. The budget track belongs in the backdrop, and only the tinted fill is live. I'll cache the geometry as well and rebuild it only when the width changes, so the painting and tick paths stop recomputing it. `contentChanged` drops both caches and `resizeEvent` drops the backdrop. I take the pixel ratio from the painter's device transform rather than the screen, because a `grab()` can paint at a different scale than the screen, and a mismatch should rebuild the pixmap.

The ticks need a comparison, not a blind `update()`. I'll keep the figures last asked to be drawn and compare them with fresh `content()` in a small free function. That function reports whether the elapsed text, the budget part or the rate part changed. For the budget part, the percent text, remaining text, budget presence and the bar end all count. I'll round the bar end to quarter pixels after capping the fraction at 1. That way the bar of a budget that is already overrun never counts as moving, and tiny fraction drift between seconds doesn't cause repaints. Keeping this as a pure function lets me test it without a widget. The dirty region for the elapsed time runs from the bottom row's left edge to the stop button's left edge, so the button is never repainted for it.

In `setSession`, I'll copy the current session, set only the incoming `elapsedSecs` on the copy, and compare. If the copy equals the new session, the store's second counts as a tick. Anything else still goes through the existing path, so a changed title or task gets a full redraw and a fresh backdrop. The backdrop paints from the cached figures, and the live layer paints from fresh `content()`. The live layer clips to the card inset by half the padding instead of the rounded path, since the corners cut nothing there. The rate line stays outside that clip, as it was outside the saved clip before.

The today card gets the same treatment. Its clock and most store changes should repaint only if the figures it last drew differ, using the same quarter-pixel rule on its progress bar. Accent style changes still force a full repaint.

For tests, I want a table over the comparison function: nothing changed, a second, a cent, earnings disappearing, a percent, a minute of remaining budget, a bar move within and beyond a quarter pixel at 344 px, a fraction past full, the budget vanishing, and full against over-full. I also want a widget test showing that the store's per-second count repaints only the live time, while a real session change repaints everything and leaves no stale title.